The text input stores a typed key above ASCII as a single raw byte. So an "é" from the keyboard is kept as Latin-1, while every other text in the kiosk is UTF-8. Backspace and Delete remove one byte, which cuts multi-byte letters in half. When a long text is trimmed to fit the field, the trim can leave half a letter at the front, and that half is drawn as some other character. Keys 128..159 are added as if they were letters.

Typed letters should be stored as UTF-8, and editing and display should work in whole characters. Names typed at the kiosk should come out right.

Today `keyPressed` appends any key from 32 to 255 as one byte, so 0xE9 lands in `text_` as the lone byte 0xE9. Backspace and Delete both just `pop_back()`. `draw()` builds the shown string by erasing one byte at a time from the front until `stringWidth` fits the room. The font reads a valid UTF-8 sequence as one character and any other byte as its Latin-1 letter. A front cut inside "ö" therefore leaves a continuation byte that shows as a different glyph. Each step of that loop also re-measures the whole remaining string, so the cost grows with the length of the text rather than with the width of the field.

For input, I split the key range. Keys 32..126 stay as their own byte. Keys 160..255 become their two-byte UTF-8 form, built from the top two bits and the low six bits of the key. Keys 128..159 are C1 controls and are dropped.

Deleting and trimming both need the length of the last character before some byte position, measured the way the font reads it. I could decode from the start of the string every time, but that is linear per call, and the trim loop would call it again and again. Instead I look back at most four bytes. I skip continuation bytes until I reach one that is not a continuation byte. If a valid sequence starting there ends exactly at the position, that sequence is the character. Otherwise the last byte stands alone as a Latin-1 letter. This works because a byte that is not a continuation byte never lies inside another character, so reading backwards gives the same split as reading forwards. Validity has to be strict: shortest form, no surrogates (0xED limits the second byte to 0x9F), and nothing above U+10FFFF (0xF4 limits it to 0x8F, and leads above 0xF4 or below 0xC2 are rejected). Otherwise I would disagree with the font about what is one character.

The edge cases are these. An empty text returns length 0, so the erase becomes a no-op. A cut sequence such as "a\xE6\x97" loses one byte at a time. A run of five stray 0x80 bytes hits the four-byte limit and loses one. A lone "\xC3" is one Latin-1 character and goes entirely. A surrogate "\xED\xA0\x80" is not valid, so only its last byte goes.

For display, I move the trimming into a public `getShownText()`, which `draw()` calls and tests can check directly. It works from the end, adding whole characters while the tail still fits. Width only grows as characters are added, so the first tail that overflows marks the longest fit. The work is bounded by how many characters fit, not by the text length. It uses `rect_.width` in place of the local `w`, which is probably the same value. Without a canvas there is no font, so it returns the whole text. The header should state that the text is UTF-8 and how keys map. The user-ID prefix code elsewhere also cuts names by bytes, and it needs to count characters in the same way.

The tests should pin down several things. The existing typing test must now expect "\xC3\xA9" for the 0xE9 key. Key 0xA0 and key 0xFF both map correctly, printable ASCII keeps its byte, and C1 keys are ignored. Backspace and Delete each remove a whole letter. For texts set from outside, removal must cover three- and four-byte characters, Latin-1 bytes, stray continuation bytes, cut sequences and surrogates. Finally, across many field widths, the shown text must begin at a character boundary.